Reading float data from a decoding stream costs more than it should. When no rate conversion is needed, every sample is decoded into a scratch buffer, copied through the resampler, copied again into an output buffer and converted one by one into the caller's buffer, even when the caller asked for float. That equal-rate float path should fill the caller's buffer with as few copies as possible. Syncs must still fire at exactly the same positions, and later rate changes must still sound right.

Two related problems should be fixed at the same time. First, freeing a stream while another thread is blocked reading it from the network can hang. Second, `BASS_ChannelGetInfo` should report the plugin for streams that a plugin decoder took.

Today `getData` holds `mutex_` and calls `pull` into `outBuf_`, then `toBytes` converts that buffer into the caller's memory. For float, `toBytes` is a per-element loop. Inside `pull`, input comes through `readInput` into `inBuf_` and is pushed into the resampler, and the resampler's `produce` copies it out again. In pass-through mode it does that one frame per iteration. On top of this, `decodeDirect` always decodes into `decBuf_` and copies it out, even when the decoder's channel count matches ours. So a plain equal-rate float read moves each sample four or five times.

I'll remove these copies from the inner layers outward. In `decodeDirect`, when `chans_ == decChans_`, I read straight into `out`; only the downmix case keeps `decBuf_`. In `getData`, when the type is float and the caller's pointer is aligned for `float`, I pass the caller's buffer to `pull` directly. Other sample types, and misaligned buffers, still go through `outBuf_` and `toBytes`. Even that fallback gets cheaper, because `toBytes` can `memcpy` the float case.

The real gain is in `pull`. When the resampler is in pass-through, has not ended and holds nothing unproduced, I read from `readInput` directly into `out + produced * chans_`. I cap the request at the next sync point. `limit - pos` can be fractional, so I take the ceiling when it is shorter than `want`. Skipping the resampler entirely would lose its position and history, and a later retune (a frequency change) would then filter against silence. So I tell the resampler about the frames after the fact. It needs a call that advances its position by the frame count and keeps a short tail as history, plus a way to ask how many pushed frames are still unproduced. The direct path is only correct when that count is zero; otherwise buffered frames would come out of order. After a successful read I bump `syncFrom_` the same way the normal path would, and I `continue` so the loop re-checks syncs at `limit`.

There are several edge cases. If the read returns nothing and the stream is starved, I flag `result.starved` and break. If it returns nothing and the stream ended, I push the end, set `inputEnded_` and fall through so the resampler can flush. For the resampler to hand control back to the direct path, pass-through must not ask for one extra lookahead frame in `inputWanted`. Otherwise a frame would always remain pending and the fast path would never re-engage after the buffered path was used once. `produce`'s pass-through branch can also copy a whole block, bounded by the available frames and by the stop position (rounded up).

The hang on free comes from `getData` holding `mutex_` while a decoder read blocks on the network, so `shutdown` waits for that same lock indefinitely. Cancelling the source first, before taking any lock, wakes the read and lets it release the lock. `stopFeeder` still cancels too, since the destructor reaches it without going through `shutdown`. I should confirm that `cancel` is safe to call twice and without the lock. For `getInfo`, when `spec_.plugin` is zero, I fall back to `decoder_->plugin()`.

Tests should pin down several things. Equal-rate float output from the in-place path must match the buffered path sample for sample. Syncs must fire at the same positions when a read would otherwise cross them. A retune after a stretch of direct decoding must not click. Misaligned or non-float buffers must still come out right. Freeing must return promptly while another thread is blocked reading. A live user-file stream must decode fully with the correct ctype, whichever decoder takes it.